The command-line tool builds its own help text and handles its tool-level options by hand. `--help`, `-h` and `--version` are only recognised as the first word. The help layout also differs from the standard Qt tools. I want the tool's options and help to go through Qt's command-line parser, with tool options placed before the command. The CLI tests then need to accept Qt's usage line, which starts with the program as it was invoked and may be a full path. The CLI tests also repeat value-by-value checks that belong with the input-check unit tests. Trim that duplication.

The CLI help tests currently expect output to begin with a hand-written line such as "Usage: vesk-finder-cli COMMAND [ARGUMENTS] [OPTIONS]", and they check that with a plain startsWith. Today's dispatch looks at the first argument by hand. `asks_for_help` accepts "help", "--help" or "-h", and a literal "--version" prints the version line. Everything else is looked up as a command. That is the text the tests pin.

I am moving the top level onto QCommandLineParser. It gets the help option and the version option, and it treats everything after the first positional argument as positional. The command's own arguments stay untouched until the command is known. Once Qt produces the usage line, it reads "Usage: " followed by the program as it was started, then "[options]", then the synopsis I supply. The program part depends on how the test harness launches the binary, and it may well carry a directory. So a startsWith on the full string no longer holds.

I considered hard-coding the path the test runner uses, or stripping it before comparing. Both tie the test to the build layout. Instead, I check that the output starts with "Usage: " and that its first line contains the expected fragment, "vesk-finder-cli [options] …". Restricting the search to the first line with section on '\n' keeps the check meaningful. Without it, a synopsis string elsewhere in a longer help page could satisfy the test even when the usage line itself is wrong. The rest of help() stays as it is: exit code 0, empty stderr, and every exit-code line present. Those exit-code lines are what scripts rely on.

The four data rows for help also need new expectations. They cover the tool help, "help set", "assign --help", and "factory-reset <ip> -h" with extra arguments ignored. Each row now gets its "[options]"-bearing fragment. The last row still matters. It shows that a trailing -h after positional arguments is honoured by the command-level parser and does not run the command. With the top level now treating later words as positional, that behaviour has to come from the per-command parsing.

Separately, the bad-input table has drifted into testing individual validators. The rows for a too-short hardware address, mixed separators, a multicast address and "--mode tcp" each restate a rule whose full table of values belongs in the input-check tests. Those tests probably already cover them, which is worth confirming before dropping them here. In this file I keep enough rows to show that each command actually applies its checks and sends nothing: a wrong device count, a three-part address, octets above 255, a mask with a gap, and so on. I'll add a short comment saying where the exhaustive tables live, so nobody re-adds them.

I also need to look at what else the refactor touches. The frame-builder tests now take a hardware-address string instead of a connection. The main-window test loses its format_mac cases, presumably because that formatting moves elsewhere. Those need to compile and be covered by their new homes. The CLI tests should still pin down three things: the usage fragment appears on the first line, the exit codes appear in every help, and invalid input produces the expected message fragment with nothing sent.